The send button's builder takes the command box's raw hex text and does both the parsing and the timeline building. Other callers, such as the hex-document builder, only want the box's bytes, so they build a whole timeline and pull out its first document. Checking and converting the box's text should be usable on its own, and the send timeline should take ready bytes.

Today buildManualSend strips the blanks from the box text and refuses an empty or odd-length digit string with a Refusal. It then puts the hex into a Timeline with data.hex(hex) and optionally wraps it in save commands. buildHexDocument reuses all of this by calling buildManualSend(hexText, false).documents().at(0), building a timeline only to throw it away. Alongside this, the alignment and set-item builders are moving to take values that have already been parsed instead of caption text. The send path should match: parse once, then build. I'll split the work in two. commandBoxBytes does the blank stripping and the refusal, then converts with hexTextToBytes, which means including printer/hex_text.h. buildManualSend takes const Bytes& and uses data.text(command).

The refusal still fires before anything is sent, because callers now have to produce the bytes before they build the timeline. buildHexDocument returns commandBoxBytes directly. The header declarations change, and the fuzzer, the unit test and the spooler test switch to calling buildManualSend(commandBoxBytes(...)). Tests should pin two things. First, " 1b 4A " gives the single document "\x1B\x4A". Second, "1", "1B 4A 1" and " " make commandBoxBytes itself throw Refusal. I should check that text(command) yields the same document bytes as hex(hex) did.